Closing a sector device today reports nothing. Writes the system still holds in its buffers can be lost unnoticed when the disk is released, so a command may report success for data that never reached the disk. Closing should write out what is held and report whether it reached the disk.

The SectorDevice interface declares Close as returning void and promises only that it releases what Open acquired and ignores a null handle. On the volume device, Close dismounts and unlocks the volume and closes the handle, but nothing writes out what the system still buffers. A failed write-out therefore goes unseen, and callers have nowhere to learn of it. I want Close to return BOOL. On the volume device it should flush first, then still dismount, unlock and close whatever became of the flush, and return the flush's result. A null handle returns TRUE. I am keeping the failure in the return value rather than throwing or logging inside the device, so that callers can treat a flush failure like a failed WriteSector.

Every implementation has to change its signature. That covers the volume device, the VWIN32 device and the fake, which gets a switch to make Close fail. The VWIN32 device's Close probably needs a look as well. Callers that ignore Close's result also need a look. A test should pin down three things: that a null handle gives TRUE and does nothing, that a failed flush yields FALSE while dismount, unlock and close still run, and that a command whose close fails reports failure.